The multi-line SQL in the named-parameter test for `FbQuery` is written as several adjacent string literals, one per SQL line. This does not match the layout used for SQL strings in the other test files. I want it in the same layout, with the query text and the test's behaviour exactly the same.

The test passes `setSql` three adjacent literals: the SELECT line, the WHERE line and the ORDER BY clause. The first two end in `\n`. The compiler joins adjacent literals, so merging them into one literal with the same embedded newlines gives a byte-identical argument. The related test files are being rewritten the same way, so the effect here is purely about layout. I am merging them into one `\n`-joined literal rather than keeping the literals split. That would be the easy shortcut.

The one thing I must preserve exactly is each `\n`. Most important is the newline after `-- :comment`. Without it, `ORDER BY ID` would fall inside the line comment and the query would change. The quoted `':NOT_A_PARAM'`, the `q'{:nor_this}'` form, the block comment and `'x:y'` must stay character-for-character the same. The test relies on them to check that `paramNames()` still reports only `ID`, with `:ID` and `:Id` folded together. No new test is needed. The existing assertions on `paramNames` and the later `setInteger("id", 1)` and `open()` already pin the behaviour.